The golden-trace test that dumps the unit parameter table still walks the old flat parameter table in `ids::ParamTable()` and the separate raw-field list from `RawFieldsOf`. Those two are now duplicating what the unified parameter descriptions already know: numbers, shapes, ranges, read-only flags, and which record element belongs to which parameter. The test should describe parameters and record field naming through that single source instead. The trace output should stay byte-for-byte the same, so any drift in ranges or element keys is caught against the existing golden file.

Right now UnitParameterTable prints the sernox unit table, then one "param" line per ids::ParamInfo, with the range taken from ids::RangeOf. It then builds a ConfCar and, for every RawField from RawFieldsOf(car), prints a "field" line with the field name, parameter number, rows x columns and each element's name. The lines are sorted before output. I want the test to read everything through params::All() so it stops depending on the old tables and the RawFields header.

For the param lines, p->Range(), Single(), Block() and readOnly map across directly. The old count field has no direct equivalent. I'm deriving it as Columns() when Block() is non-zero and 0 otherwise. I need to check that this matches the old count for every entry, because that is exactly what the golden file will expose.

The field lines are harder. A parameter doesn't list its element names itself. So I walk every element address of a parameter that has a field, from p->Data(car) through Count(), and ask params::FindElement which parameter owns that address and what its key is. I keep only the elements that resolve back to the same parameter. That drops aliased storage, where another parameter's range is the one kept, and it mirrors how the old RawField list attributed elements. I collect keys per parameter in a map, then emit lines with p->key, p->number, Rows() and Columns(). A parameter with no matching elements produces no line, which I think matches the old behaviour for records without fields. The sort still makes the output independent of the map's pointer ordering. Both the file's includes and its `<map>` availability need a look.